Scan readers now take a calibration, mutable settings and a platform. They report failures themselves through popups and give back only 0 or -1. Because of that, a read cannot be done without side effects. Neither the batch, the fuzz harness nor `info` can get a file's start angle, step or failure message as plain data. I want reading to return what it found, or why it failed, and leave showing any message to the caller.

Today ReaderFunction is a function pointer taking ConversionRequest, Scan&, CalibrationState, ConversionSettings& and Platform&, and returning an int status. readAnyFile in the batch code looks up the format and refuses a block > 0 for any reader other than readXylibFile, popping the message itself. readScanFile in the input-format header takes a Scan and fresh settings so `info` can look at a file. Every reader writes startAngle and inputStep into settings and pops its own error. The fuzz harness has to seed settings with kUntouched to check that a failed read leaves them alone. Calibration gets mixed into decoding, and messages get mixed into both.

I'll make the reader type take only the request and return a ReadResult holding the scan, startAngle, inputStep and any messages. Calibration mapping moves up into readAnyFile, which gets its own header along with readScanFile. The table header then depends only on ConversionRecords and ReadResult, with no calibration or platform includes. Callers go through showReadMessages, which tells whether the read succeeded. The readers, xylib included, return ReadResult::failure rather than popping. The block check for non-xylib formats must survive the move. Tests should pin three things: a failure yields exactly one message, a success yields none, and the block-beyond-one case still says the file holds 1.